Three test files each carry their own identical copy of the helpers that poll the event loop until a condition holds and that check whether a child process still exists. The duplication should go: the tests should share one definition, so the copies cannot drift apart and new tests can reuse them.

Right now each of these test files defines `processExists`, which calls `::kill(pid, 0)` and treats anything other than ESRCH as alive. Each also defines `waitUntil`, which spins `QTest::qWait(10)` until the condition holds, giving up once `QElapsedTimer` passes a 30'000 ms default. The bodies are the same everywhere; the helpers live in each file's anonymous namespace only because nothing shared existed. I'll move both into one shared test header, `ChildProcessWaits.h`, include it in each file, and delete the local copies. That also drops the per-file `QElapsedTimer` include.

The shared version has to keep the exact semantics. The EPERM-counts-as-alive rule matters, the 30-second default matters, and so does the 10 ms event-loop pumping, since the tests rely on queued signals being delivered while they wait. If those stay the same, the existing tests are the real check. I still need to look for any other test that defines the same names, because it would now clash with the header's definitions. `readPid` is specific to one file and stays there.